When the program is stopped by SIGTERM or SIGINT, for example at system shutdown or with Ctrl+C, it should end the way a normal close does. Today we have no confirmed way to shut it down so that pending changes are committed. We also need a check that a signal arriving during the event loop leads to a clean exit with code 0.

The test helper `dbchild` reads commands from stdin and answers each one on its own line, so it never runs an event loop. The real program's `main` will connect `Database::opened` to `termination::quitOnSignals` so that a termination signal quits the application. Quitting lets `exec()` return and normal shutdown run. To test that path from outside, I need a child process that behaves like the program: it connects the same slot, leaves a change pending, and then sits in `app.exec()` until a signal arrives. I give `dbchild` a second argument, `event-loop`. In that mode it deletes receipt 1 without committing, prints "ready", and returns the result of `exec()`. The existing stdin loop stays as it is.

The connection has to be made before the delete, because the delete is probably what opens the database and emits `opened`. A `DatabaseError` during the delete prints an "error:" line and exits with 1, so the test fails with that message instead of hanging. `ChildProcess` needs to accept the extra argument, read a line without sending a command, and wait for the process to exit. The test sends SIGTERM and SIGINT, expects exit code 0, and checks that only receipt 2 remains.